Message box arguments and details still cross the prompt boundary as CP932 system text. Every front end, the console, the Qt boxes and the test doubles, has to decode them back to UTF-8. If that decoding fails, the text comes out as "?" or empty. Arguments and details should reach the user prompts as UTF-8 end to end, so that messages show the same in every front end.

Today `ConsolePrompts::ShowMessage` takes each argument, runs it through `Cp932ToUtf8`, and replaces any failure with "?" before it calls `FormatMessage`. It handles `details` the same way. The Qt `Fill` and `ShowMessage` do the equivalent with `FromSystemText`. The conversion exists only because producers encode to CP932 first: `CardFailed`, `PoseFaultText`, `LinkFailureText` and `AskAboutFindings` all wrap their text in `Utf8ToCp932` or `SystemText`. Each call site therefore makes a round trip that loses data. I'd rather make UTF-8 the contract at the `Prompts` interface than keep patching the decoding at each consumer.

So the console prints the `FormatMessage` result and `details` directly, and I can drop the text_encoding include. The producers have to change with it. The two `ShownAsSystemText` subject args become plain `failure.subject`. Pose labels still arrive as CP932, so they need a lenient decoder that substitutes U+FFFD per bad character instead of losing the whole label. The test helpers and the test assertions should stop decoding shown args. A test should check that Japanese text such as "速度超過: ID13" appears unchanged in args and in the printed output.